The drop-handling test file has drifted from the project's formatting style. There is a stray doubled blank line before the test fixture, and a few long statements are wrapped at a narrower width than the rest of the code now uses. Bring the file in line with the current formatter settings so formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

In this test file the only problems are layout. There are two blank lines after the opening of the anonymous namespace, before the DropTest fixture. The QDragEnterEvent construction in Accepts breaks its arguments early, and the expected QStringList in FilesAndFoldersArriveInTheDropsOrder spreads over three lines. The neighbouring test files are being reflowed to a wider column limit in the same pass: the sample-files and add-files tests lose their extra blank line and get their lines re-wrapped to the new width, and their field renames are handled separately. So the fix here is to run the formatter over this file rather than hand-edit it. That keeps it consistent with whatever column limit the configuration now sets, and I don't need to guess the number.

Nothing semantic may move. The drag still starts at QPoint(5, 5) with copy, move and link actions, the left button and no modifiers. The expected row order stays B/c.dat, plain, the three entries under A, then tilde, hidden and gone. This file apparently reads no renamed struct members: Rows, Q, tree_.Path and dialogs.shown are used as before. It probably needs no edits beyond whitespace, but I'll confirm it still compiles alongside the renamed fields in the shared test helpers. The existing tests already cover the behaviour, so no new test is needed. A clean format check and an unchanged test run are the proof.